Simulating a large carving program is slower and heavier on memory than it should be. The sweep first turns the whole program into tool moves and keeps them all in memory. Its two threads split the map at the middle row. A batch of a raster program only touches a narrow strip of rows, so one thread usually sits idle.

I want to sweep a program straight from its G-code in batches, with both threads kept busy. The carved map and collision lines must stay bit-for-bit identical to the direct sweep, down to the sign of a zero.

Today SweepToolMoves walks the moves in about fifty chunks. Each chunk with more than 64 moves, on a map of more than one row, runs sweepBand on two threads, one over rows [0, middle) and one over [middle, rows). Both threads look at every move, and each cell is tested per move with visitCell. The caller has to build the complete ToolMove vector up front, which for a long raster program is a lot of memory. Splitting at the middle row only helps when a chunk spreads over the whole map. A chunk of raster lines covers a thin horizontal strip, so one half of the map has nothing to do and the run is effectively single-threaded.

My plan is to work out, per batch, which rows the batch can reach at all. I take the batch's y extent widened by the radius, with the same one-cell slack that sweepBand uses. I cut those rows into bands, about rows/8 of them, clamped between 2 and 32. Two threads pull bands from an atomic counter. Handing out bands in turn, not halves, also keeps things balanced when another process takes a core for a while. Each band still applies all of the batch's moves in program order. Each thread owns disjoint rows, so every cell sees the same sequence of operations as in the direct sweep, and heights stay bit-identical. Each band now scans the batch, so sweepBand should compute the row bounds first and skip a move as soon as r0 >= r1, before it spends any work on columns. Batches with 64 moves or fewer, or with fewer than 2 reachable rows, stay on one thread. The two collision lists are merged and sorted at the end, so the order in which bands finish does not matter.

For streaming, a new entry point will take the dnc program directly. It pulls batches of ToolMoves from a batch iterator, probably forEachToolMoveBatch in move_rows.h, which still needs a look. Batch size is clamp(program.size()/50, 4096, 65536), which gives roughly fifty progress points while keeping each batch to a few megabytes. It counts feed and rapid moves as they go past, because the full move list is never built. The progress, checkpoint and stop handling is the same in both entry points, so I factor it out.

Cutting moves should go row by row through cutRow, which works out the row's distance from the move once per row instead of once per cell. Rapids still go cell by cell through visitCell, because they have to report collisions. The delicate part is the rim. The current code skips a row when gap >= r. A spot exactly on the rim is really for the cell's own test to decide, and its rounding may put the spot a hair inside. So I only skip rows clearly beyond the radius, using gap > r*(1+1e-9). I clamp r*r - gap*gap at zero before the sqrt, so a rim row gets a half-width of zero and keeps the one-cell slack on each side instead of producing a NaN.

Edge cases. A batch whose y extent falls outside the map clamps to an empty or tiny row range and takes the single-thread path. The long products in the band bounds avoid overflow. A stop request breaks out through the callback's return value, and the gauge is still ended.

The test should compare maps with memcmp rather than ==, so that a -0.0 and a 0.0 count as different. It should run planned raster programs for end mill, ball and V-bit tools, plus long random programs with arcs, each large enough to use both threads. Both the held-moves sweep and the streamed sweep should be checked against SweepToolMovesDirectly, on heights and on collision lines.